Several things in the transfer list go wrong around sessions and retries. A batch that is still ending when the server connection closes keeps its failed rows, so "retry failed" later sends them to whatever server is connected next. Retried downloads lose the local folder they had to stay inside. Entries are taken off a waiting batch by name, which breaks when two selected entries share a name. A running batch stops guarding a path once that file is done, and it never guards paths its walk has not reached yet, so the user can change files the batch will still touch.

Today `ClearEnded` is what the frame calls on disconnect. It drops the rows of batches that have ended. Rows of a batch still running stay, which is right, but nothing marks them as belonging to the closed session. When such a row later fails, `TakeFailed` returns it as a retry, and it runs against the new server. I want the list to know which session each row belongs to. I will rename the call to `NewSession`, so the name says what happened and not what it cleans up. After it, a failure from the old session still leaves the list when failed rows are taken, but it does not come back as a retry. The test pins this down: after `NewSession` the running batch's three rows stay, `TakeFailed` gives no downloads, and the row count drops to two.

Retries also have to keep the download's root. A failed download is rebuilt from its row, and the local folder it was confined to is not carried along, so the retry is no longer confined. The row needs a `root` that goes into the retried item's `m_strRoot`. The test's `File` helper will give downloads "/home/u" as their root, and the retry test will check that the retry still has it.

Taking a name off a batch that has not begun goes through `RemoveName`. It matches by name text, so two selected entries with the same name cannot be told apart: removing one removes both. I will key this by the entry's index among the request's names or items, with `RemoveItem` and `ItemRemoved` on `CBatchControl`, and each name row will record its item index. The test removes row 1 and expects item 1 to be gone and item 0 not.

The holding rule is the biggest change. `TouchesLocal` and `TouchesRemote` currently look only at rows whose jobs are not finished. So once x.txt is done, its local and remote paths are free, even though the batch is still running. A file the walk has not yet listed has no row at all, so it is never held. For as long as a batch has not ended, it should hold everything the user selected for it, plus the folders above those paths. Per batch I will keep a scope of local and remote pairs from the request, alongside the control. The map of controls becomes a map of batches that have not ended. When `Ended` runs, the entry goes and nothing stays held, though a stopped row stays on screen. The cases to test are /home/u/t/later.bin (held, inside what was asked for), /home/u/x.txt and /pub/x.txt (held although done), /pub/y.txt (not held), and /home/u/tt (a prefix of the text but not inside, so not held).

Plans may now arrive in parts. `Planned` takes the index of the part's first job, and the test feeds only the first three jobs at index 0. The pane host test, elsewhere, checks that parts and job changes keep their order. Rows arriving in parts means rows move, so `Reindex` should be able to start from a given row. A `m_moving` callback will fire before rows move, so the view can keep its selection by what each row is rather than where it stands. The frame wires this up and clears it in its destructor next to `m_changed`.

Edge cases: the copy of the list in the retry test must have `m_changed` cleared, and probably `m_moving` too, since it is null there by default. A list with a stopped row must not report empty after its batch ends. The "/" case must stay held on both sides while the batch runs.